A few lines in the SNMPv3 fuzz harness and in the message encoder/decoder run past the project's line-length limit, so the formatter flags them. Reflow them to fit the limit without any change in behaviour. Keeping the formatter check clean stops style noise from hiding real changes in review.

In the fuzz target, the call to plovex::EncodeScopedPdu inside CheckScopedPdu is wrapped with its arguments aligned under the opening parenthesis. In LLVMFuzzerTestOneInput, the check that compares the authentication-parameter slice of the input against m->Security.AuthParameters sits on one long line. The encoder and decoder have the same problem: the assignments to *auth_offset and m.AuthOffset overflow as well. The work is purely cosmetic. I break the long condition at the logical OR, and for the EncodeScopedPdu call I move the whole call to the line after the equals sign, since that fits in one line and reads better than the argument alignment.

Nothing in the logic changes. The bounds test m->AuthOffset + mac > size and the substr comparison keep their exact operands and order. The single-statement if for auth_offset picks up a line break but no braces, and the AuthOffset arithmetic stays the same. No test changes are needed. The existing fuzz targets and round-trip tests should pass unchanged, and the formatter check should report these spots as clean.